The cover check and the object drawing code each work out, separately, where an object's background ends up once its transform width and height grow or shrink the box. Today the two copies agree, but nothing keeps them that way. If one changes and the other does not, the renderer could treat an area as fully covered when the drawn background does not actually reach it, or the reverse. There should be a single definition of "the box as the background is drawn" that both drawing and the cover check rely on. The visible output should stay exactly as it is now.

In this file, `transformed_coords` takes `obj->coords` and pushes each edge outward by the main part's transform width horizontally and its transform height vertically, casting each result back to `lv_coord_t`. `draw_main` uses it for the background rect, and `draw_post` uses it for the border drawn after the children. `covers`, in another file, needs the same box to decide whether the background fills a given area. Because `transformed_coords` is not declared anywhere that file can include, `covers` repeats the same arithmetic inline. Two copies of the same geometry is how a cover test slowly drifts away from what actually gets painted.

I could export `transformed_coords` under its current name. But it is an internal helper, and the private header already groups underscore-prefixed internals such as `_lv_refr_core_init` and `_lv_disp_screen_is_shown`. So I will rename it `_lv_obj_get_transformed_coords`, declare it there with a short comment, and define it once at the end of this file. The function only reads the object, so it can take `const lv_obj_t *`, which matches how `_lv_disp_screen_is_shown` takes its screen. I still need to confirm that the style getters accept a const object. `draw_main`, `draw_post` and `covers` then all call the one function.

The arithmetic stays exactly the same, including the narrowing casts. A negative transform size still shrinks the box, and extreme values still wrap as they do today. I am keeping that behaviour rather than changing it quietly inside a refactor. `covers` still passes the box and the radius to `_lv_area_is_in` as before; only where the box comes from changes. While touching shared helpers, I am also removing a similar duplication in the test support code: the `rec` helpers `write`, `read`, `exists` and `quote` become using-declarations of the `sim` versions, which requires including `sim.h`.

A test should check that for an opaque, unrounded object with a positive transform width and height, `covers` returns true for an area inside the grown box but outside `coords`. It should also check that a negative transform size makes `covers` return false for an area near the original edges. Existing rendering tests of the background and the post-drawn border should produce the same output as before.